On a date/time axis that has its own label format, neighbouring tick labels can read the same. With "hh:nn", as the time-series windows use, a span of some seconds gets ticks seconds apart that read like "08:00 08:00 08:01", and ticks a day or more apart all show the same time of day. Labels should never repeat a neighbour: ticks should be no closer than the format can show, and a time-only format should give way to dates once ticks are a day apart. Label spacing must still fit the text actually drawn, at every chart size.

Today axisTicks picks a date step with niceDateStep from the room that labelSpace reports for the range's ends at a first guess. It knows nothing of the label format. The painter's labelText takes the axis's dateTimeFormat as is, and only when that is empty does it choose one by step: seconds below a minute, hh:nn below a day, the date above. So an explicit "hh:nn" over twenty seconds gives second steps whose labels repeat, and over several days gives ticks that all read the same clock time. The step and the format are chosen in two places that never talk to each other. That is the cause.

I want one place that knows both. First I need the finest step a format can tell apart. I scan the format for its fields, finest first: s for a second, n for a minute, h for an hour, d for a day, m for a month at 31 days, y for a year at 366. I count upper and lower case the way formatDateValue reads them. The step then never falls below that floor: it is the larger of the floor and the raw step, rounded with niceDateStep, and still at least the increment. An empty format has no floor, because its labels follow the step. I prefer raising the step to adding seconds to the user's format, since the format is the user's choice and "08:00" should stay "08:00".

Raising the step does not fix a time-only format with ticks a day or more apart, because every label shows the same time. Only there do I override the axis's format with "dd.mm.yyyy". That is the case when the format has no d, m or y field. The empty-format rule, which the painter has now, moves next to it so both share one function. I compare the step against a day and a minute with a small 1e-9 tolerance, so that a step of exactly one day, held as a fraction, does not land on the wrong side.

Measuring room then needs care. labelSpace measures the end labels at the guess. If the guess is already a day or more and the format would switch to dates, the width of the axis's own format is never measured. So when the format at the guess differs from the axis's own, I measure at half a day instead, the longest step where the own format still applies. After the step is chosen, its format can differ from the guess's, for example dates instead of times, or seconds added for an empty format. In that case I measure again at the final step and keep the larger of the two steps, so wider labels still fit.

The chosen format goes into AxisTicks. A small tickLabel function formats a value from the ticks, so the painter draws the same text the step was chosen for. In the painter, labelText routes through the shared format rule, and makeTicks passes a.dateTimeFormat() and builds labels with tickLabel. Number axes go through the same path and are unchanged, since their floor is zero and the format logic only runs for date axes.

The drawing test should sweep chart sizes over time axes in "hh:nn" and with an empty format, across spans from seconds to days. For each case it should check that labels still stand apart and that no label reads like its neighbour. In particular, "hh:nn" should keep its own format while the ticks are less than a day apart.